The check for whether a clip's render is still current exists twice: once in the renderer's skip path and once in the freshness query. The two can drift apart, and a skipped render can report a different timestamp than a fresh one. I want a single definition so both always agree.

Today `ClipRenderer::render` reads the `RenderManifest` inline, swallows read errors, and compares the stored fingerprint and the file's existence itself. Separately, `isRenderCurrent` does nearly the same thing against a freshly loaded `RenderInputs` fingerprint. The renderer also floors `renderedAt` to whole seconds after `RenderResult::of`, so that a fresh render and a later manifest skip report the same time. I'll add `currentRender(project, clipID, fingerprint)` to the RenderInputs header. It returns the manifest entry only when the clip ID is safe, `renders/<id>.mp4` exists, and the fingerprints match. It returns none on any `std::exception`.

Taking the fingerprint as a parameter lets the renderer pass the one it already computed. `isRenderCurrent` then becomes a thin wrapper that loads inputs and calls it. I'll also move the flooring into `RenderResult::of` so every construction agrees, and drop the local `now()` helper in the command file. Tests should pin four cases: a missing file, a mismatched fingerprint and an unreadable manifest each give none, and a skip returns the same whole-second `renderedAt`.